When "Show in file manager" or "Properties" can't be carried out, nothing happens and the user gets no explanation. If no file manager answers and the desktop has no application set up to open folders, the click is simply lost. The user should be told plainly that the item couldn't be shown, or that its properties couldn't be shown, and why. The properties request should still fall back to showing the item in its folder where it can.

Right now revealPath asks the file manager over the session bus for "ShowItems" through callFileManager. If that fails, it falls back to QDesktopServices::openUrl on the parent folder and ignores the result. showItemProperties asks for "ShowItemProperties" and falls back to revealPath. So both paths end in an openUrl whose failure nobody sees, and the header even says failures are silent. I want the last fallback to check openUrl's return value and report through OpenFailure::report. The report should have a message naming the file and a reason saying that no file manager answered and nothing is registered to open folders.

The failure message needs to fit what the user asked for. If showItemProperties kept delegating to revealPath, a failed properties request would say the item couldn't be "shown in the file manager". That is misleading. So I'm keeping the same chain, properties then ShowItems then the parent folder. But the properties path calls callFileManager for ShowItems itself and passes its own message down to a shared openParentFolder helper. Both messages use QFileInfo(path).fileName() in curly quotes. For a path ending in a slash that name may be empty, which is probably worth a look. The header comment also has to drop "failures are silent". A test should fake an openUrl failure with no bus service and check that each entry point reports its own message exactly once. It should also check that nothing is reported when the bus call succeeds.